The main window and its helpers still carry names that say nothing about what they do. There is TfrmMain, with methods like FormCreate, OpenFile and slots such as eugrd2Click, ALOWEDClick and BitBtn1Click. The dialogs are TfrmUpgd, TfrmRest, TSizeForm, Tgfxsel and TCompressForm, and child widgets have object names like "UnitList", "HP" and "rightClick". Reading the window code or writing tests against it means decoding these names first. The wanted outcome is that the main window, its start-up and file-opening entry points, its slots, its dialogs and the widget object names that tests look up all describe their purpose. Behaviour stays exactly as it is today.

The startup tests build a MainWindowHarness and drive the window through FormCreate with an argument list. Then they check which prompts appeared, the game directory the window settled on, what the settings store holds, and whether plug-in mode is on. FormCreate is the start-up entry point: it handles the plug-in switch, then reads the game directory from the settings store. The name only says it runs when the form is created, not what it does. The class around it, TfrmMain, and neighbours like OpenFile and the Click-suffixed slots have the same problem.

I am renaming the class to MainWindow and giving the start-up entry point a name that reads as an action, startUp. openFile follows the usual lower-camel method style, and the slots become verbs like openDocument, showSelectedRow, copyUnit, pasteUnit, editUpgrades and editRestrictions. One alternative is to keep the old names and add comments. That leaves every call site as hard to read as before. Another is to keep old names as aliases, but then the code would have two vocabularies. A clean rename everywhere is simpler, and the compiler will catch any call site I miss, since the old names will stop existing.

This file only needs each FormCreate call switched to startUp. The harness, including its startWithGame helper, the runEditor entry point and the other UI tests need the same switch plus the new include path and type name. Object-name lookups also need updating: "UnitList" becomes "unitList", "HP" becomes "hitPointsBox" and "rightClick" becomes "rightClickList". These are strings, so the compiler won't catch them. A missed one makes findChild return null, so I have to update the names where the widgets are created and the lookups together. The dialog headers get new file names too, so every include of them needs a look.

The existing tests are the check, and their expectations stay as they are. They cover the first-run prompt with its "Warning" caption and icon, a cancelled first run still creating the store, a bad directory being kept while the stored value is left alone, a cancelled locate dialog, choosing the directory again, and the plug-in argument cases producing no prompts. If they all pass unchanged after the rename, behaviour has held.